On the Languages page, the read-only language note can grow to about eight lines tall when the window is narrow and the text wraps. That takes up too much of the page. It should start at four lines and grow to at most six, scrolling beyond that.

In the LanguagesPage constructor, the note is a QPlainTextEdit that wraps at the widget width. Its height is bounded from the line spacing plus a frame allowance of twice frameWidth plus 8. The minimum is four lines and the maximum is eight. The note is added with stretch 1, so on a tall page it expands to the eight-line ceiling. That leaves a large, mostly empty box when the text does not need that much room. It also crowds the other controls on a short window. The comment only says "more when the width makes them wrap", which hides the actual cap.

I'm lowering the cap to six lines and stating that limit in the comment. I'm keeping the four-line minimum, the frame calculation and the stretch as they are. If the wrapped text goes past six lines, the widget scrolls, which a QPlainTextEdit does by default. A layout test could check that the note's minimum and maximum heights are four and six line spacings plus the frame allowance.